The viewer always marks changed lines word by word and ignores the main window's setting to compare by characters. Its marks should cover what the user chose. Separately, a line that moved and also changed should offer a jump to its other place, as a moved line already does.

Today ReportPage takes only a path, the loaded report, a tab width and a parent. It builds ChangedMarks from the document and tab width alone. ChangedMarks pairs deleted and added lines within one block at a time, and it has no notion of units. So the viewer cannot honour the stored OptCharUnits choice that the main window already saves. I'll give the ReportPage constructor a ChangeUnits parameter, placed before parent so the default parent keeps working. ReportViewer reads the setting once and passes it in. The header needs the changed_characters include for the type.

ChangedMarks also becomes whole-document. MarkAll runs MarkChangedLines over every line's kind and text, so it can pair a changed line with a version that moved elsewhere, and PartnerOf exposes that pairing. JumpToOtherPlace then falls back to that partner when no moved-line partner exists, skipping a partner already in the same side-by-side row. Tests should pin character marks when the units are characters, and the jump from a moved-and-changed line.